The statistics dialog has no separate place for exams. An exam result goes into the "Výsledky" table with the ordinary practice runs, so a learner cannot easily see which exams they sat, on which text, what speed was required, and whether they passed. Practice results also get mixed with exam attempts. I want exams on a tab of their own in the statistics window, placed after "Cvičení", with the newest first. Each row should show the exam text, duration, net speed, the required speed, errors, error rate and the verdict. The results tab should then list practice only.

Right now zalozkaVysledku walks m_historie.zaznamy from newest to oldest and turns every record into a row, whatever its druh. Since exams are now recorded in the history (druh Druh::Zkouska, with zdroj naming the text, plus pozadavek and verdikt), they land in the practice table. There they show a kind label and none of the fields that matter for an exam. The cause is simply that there is only one results table and no filter on the record kind.

I'll add a zalozkaZkousek tab built the same way as the others. It creates a TabulkaHodnot named Zkousky with its own columns: Kdy, Text, Doba, Čisté úhozy za min., Požadavek, Chyby, Chybovost (%), Výsledek. It walks the history in reverse, keeps only Druh::Zkouska records, and wraps the table with zobrazeniTabulky under the title "Zkoušky". The row reuses the existing helpers cas, textDoby, procenta(chybovostSetiny) and textVerdiktu, so formatting matches the other tables. The Doba cell keeps the seconds value next to the text so it still sorts numerically. In zalozkaVysledku I'll skip exam records. I could instead have added exam-only columns to the results table, but they would stay empty for most rows and mix two different meanings. A dedicated tab is also easier for screen-reader users to move around in.

The tab goes between Cvičení and Znaky a prsty with the mnemonic Z&koušky. &Z is already taken by Znaky, so the accelerator goes on k. The header needs the public Zkousky pointer, so tests can read it, plus the private zalozkaZkousek declaration. The class comment should mention the exams. The charts and the CSV export probably still include exams. That needs a look, but it is outside this change.

A test should build a history with one practice record and one exam. It should check that Vysledky holds exactly one row (the practice, labelled "Cvičení 1") and that Zkousky holds one row. That row should have the exam's zdroj as its text, the net speed in column 3, and "splněno" as the verdict in the last column. That covers both the filter and the new columns.